The area test classes for hydrostatics, thermology, waves/electrostatics and electrodynamics each carry their own copy of the same fixture and the same header check. Each one builds and shows a main window, wraps it in a Student, and tears both down afterwards. Each one also says in its own way that clicking a topic button shows the right caption, header and page and clears a typed value. The copies have already drifted in column names, row naming and what cleanup restores. I want one shared fixture and one shared header check, with each area listing only its own rows.

Today TestHidrostatica is a plain QObject. Its init() sets the decimal separator to a comma, creates a TfrmMain, shows it, waits for it to be exposed and builds a Student over it. cleanup() deletes both. headers_data() declares four string columns, "topic", "caption", "header" and "page", and adds rows named by the caption through a local lambda. headers() first compares the button text with the caption. It then types 5 into eSS and clicks the button. After the click it checks the pNome TGradPan caption, the current widget of the Equacoes stack, and that eSS is empty again. The solver rows already go through a shared AreaHarness::checkSolverRow, so only the fixture and the header check are still duplicated.

The other area tests repeat this, but not identically. TestOndasEletrostatica names its first column "button" and its rows by button, and its cleanup resets the decimal separator again. TestTermologia resets the default QLocale to Portuguese/Brazil in cleanup. TestEletrodinamica writes its rows with bare QTest::newRow calls under short hand-picked names. None of these differences is intentional. They are drift from copying, and that drift is what I want to stop.

My plan is a shared AreaHarness::AreaTest base class that owns m_main and m_student as members the subclasses can reach. It runs the init and cleanup steps once. It should restore both the comma separator and the pt-BR default locale on cleanup, so that Termologia's and OndasEletrostatica's locale-changing tests keep leaving a clean state. I still need to check that the base's cleanup really does both, since the Hidrostatica and Eletrodinamica copies restored neither. The header check becomes AreaHarness::checkHeaderRow(main, student), backed by headerColumns() and headerRow(button, caption, header, page). Each area's headers() then shrinks to a one-line slot, like solvers() already is. I prefer free helpers over a virtual in the base because QtTest finds slots through moc per class, and the existing solver helper already works this way.

The edge cases are mostly about the data. Termologia passes a variable, energia, as the button, so headerRow must take a plain const char* rather than assume a literal. Several rows in this file share a page, for example TabSheet12 and TabSheet16. That is why the shared check must keep the step of typing into eSS before the click and then asserting it is empty. Otherwise a topic that lands on the page already showing would pass without proving the clearing. The captions with odd spellings, "Amplição", "Absolouta" and "Refexão", are what the UI shows today, and I keep them exactly as written. Row names must stay unique within each data table whichever field the helper uses.

Around the change, TestHidrostatica keeps its private looksOf and checkLooks helpers. It loses its own init(), cleanup(), m_main and m_student, since those now come from the base. The same conversion goes into the other three area files. Any includes or using declarations that only served the removed code can probably go, but each file needs a look first.

The tests themselves are the check. Every existing header row should still pass through the shared path with the same button text, pNome caption, Equacoes page name and cleared eSS. The locale-sensitive tests in Termologia and OndasEletrostatica should still pass when run in any order. That shows the shared cleanup restores what the removed per-class cleanups used to restore.